The preview draws a half-size copy of the video, but its blurred page background is blurred as if the frame were full size. The background therefore looks blurrier than the finished video does. The preview should look like the video shrunk, so that what the user checks there matches the output.

Right now koma_engine::prepare takes only the input, W, H, bg_mode and Body. It hands the frame size to page_flip_engine::prepare_page or make_background, and those size the blur from the frame they are given. A preview made at W/2 is sized from that smaller frame. The blur's width is partly fixed in pixels, though, so a smaller frame gets relatively more blur than the video shows. make_background and prepare_page are gaining a `scale` parameter: the frame's size relative to the video's. prepare needs the same parameter and must pass it down on both paths, Body::pixels and Body::place_only.

I append `scale` as a trailing parameter defaulting to 1.0. That keeps every existing caller of prepare as it is, and the build keeps rendering at full size. It also mirrors the engine functions' signatures rather than adding a separate preview-only entry point. My header comment points to make_background for what `scale` means instead of repeating it. Callers that make a reduced copy probably also need to pass `scale`, and so probably does the preview's cache key. A test should render the preview at half size and compare it with a second path through prepare that is given the same scale.